Today an engine that wants to fill an output in pieces, possibly from several threads, has to reach past the output to its underlying file. It then has to report afterwards how many bytes it wrote, so the byte count for the summary line stays right. The engine also collects errors by hand and passes them back. I want an output to accept writes either in order or at given offsets, and to keep its own byte count and error reason for both. Engines should then need only the generic sink interface, never the file.

At present `Output` exposes `in_temporary()`, and `output_file` builds on it. Its `positional()` hands out the raw `File*` while `bytes_` is zero and the output is a temporary file of its own. After positional writes, the engine must call `wrote_in_place(length)` so the count and the file position catch up. `output_file` keeps the count in `bytes_`. Errors from the positional writes travel through `int& error` and `record_error`. This spreads the bookkeeping across engines and makes it easy to get the count wrong.

I'm making `Output` itself a `byte_sink`. `write` adds to `in_order_`, and `error_number()` forwards to the file. `positional()` returns a nested `offset_writer`, which is a `random_sink`, but only when the output is a temporary file and nothing has been written in order or by offset yet. The writer delegates to `File::write_at`. After a successful write it raises an atomic `end_` to the furthest offset plus length, using a relaxed compare-exchange loop so concurrent writers never lower it. A failed write leaves `end_` alone. `bytes()` is `in_order_` plus that end. `output_file` then just forwards `write`, `error_number`, `positional` and `bytes`, and drops its own counter and `wrote_in_place`.

There is a subtle point: `by_offset_` holds a pointer to `file_`, and `Output` is movable. So `positional()` rebinds the writer to the current `file_` before returning it. The move operations carry `in_order_` over. Separately, I still need to check whether an in-order write after positional writes lands in the right place, since `write_at` leaves the position unspecified.

Tests should pin down several things. `positional()` must be null for standard output or a device, and null once anything has been written. Out-of-order writes from several threads must give a `bytes()` equal to the furthest end. A failed offset write must not move that end.